The session cannot tell which request a device reply answers. It guesses from flags and counters. When a reply is lost, doubled by the network or arrives late, it can be handed to the wrong purpose. As a result:
- a read-back meant for a spectrum file can land in the configuration box;
- a status asked for before a start can end the new acquisition;
- a clear can be misread as a restart, or missed.

Each reply should reach the request it answers, and stray replies should be set aside and counted. Start/Stop and Delete Data pressed while the program waits for the device should run afterwards, in order, not in the middle of the wait.

Today each kind of reply is routed by a flag or counter set when its request goes out. The private AskReadback(int& purpose, int kind) sets a purpose flag that the read-back handler later reads. The notes write watches m_bMiscDataReceived and m_bParseNotesPending and polls kNotesReadTries times, kNotesReadStepMs apart. NoteRequestSent counts m_nStatusRepliesOwed and opens m_nClearWindow, a count of statuses within which the accumulation time may go back. CStatusOrder decides which statuses may end an acquisition. m_bFileLacksDevice only says that a file's read-back did not come, not why.

All of this assumes the reply that comes next is the one just asked for. The device does answer in order, but on the way a reply may be lost, doubled or overtaken. A second ask overwrites a single purpose flag. A UDP copy of a reply gets taken as the next request's answer. A lost status reply leaves the owed count wrong until it hits its bound, so the clear window either swallows a real restart or flags a clear of ours as one. These counters cannot be tuned to fix this, because they know nothing about the request a reply belongs to.

So I want the session to keep a record of requests, CRequestLedger. Each request is entered by Record when the transmit packet goes. It carries its kind, send time, purpose, the asker's answer, and whether it went after our last start or clear. Each reply is matched to the oldest open request it fits. A byte-for-byte copy that arrives within the copy window is left aside and counted in Replies().leftAside. After a loss, a reply is taken for an earlier request, never a later one, so nothing looks newer than it is. Waiters hold a Ticket and wait for their own request through WaitForReply and AskUntilAnswered. The notes write waits kNotesReadWaitMs for its own misc read. Routing read-back text moves out to an IReadbackHandler. Requesters get their raw text through the public AskReadback and AskReadbackOf. The dispatch handlers take the Match or Request, and the StatusOrder include goes.

For lost units, the UnitSeen record gains the status's arrival time, its request's send time, and the reply-time slack. A later status whose accumulation time is lower shows our clear only if a clear went after that status was made, allowing for the longest trip plus kTripMarginMicros. Otherwise the data are held, and HoldReason says why: another unit, a restart, or a clear from elsewhere. I also keep channel counts for the message. I keep the held unit's last configuration and record, so a save of held data does not take the new unit's. A configuration read back is trusted only once a status of that unit follows it. The old debugging aids (state texts, file append, status snapshot) go as well.

The waits pump messages, so an operator's Start/Stop or Delete Data can run nested inside a session step. A BusyScope counter, also entered by Wait, marks those steps. OperatorStartStop and OperatorClear run at once when the session is idle. Otherwise they queue, at most kMaxOperatorCommands deep, with a message to the operator. A posted WM_OPERATOR_COMMANDS runs the queue once the last scope closes. Beyond the limit the command is refused with a message. The callers probably need to switch to the new operator entry points.

Tests should pin down the following:
- a doubled reply is left aside and counted;
- after a lost reply, the next one answers the earlier request;
- a status answering a request sent before the mark never ends an acquisition;
- interleaved file and display read-backs each reach their own purpose;
- a requester's answer is not called when its reply never comes;
- an accumulation drop with no clear after the shown status holds the data, while our own clear does not;
- commands pressed mid-wait run afterwards in order, and one past the limit is refused.